When the main loop has no frame to render, each pass sleeps a fixed 100 ms. During that sleep it cannot answer window messages or notice a close request. A paused wallpaper also keeps waking when it has nothing to do. An inactive pass should instead wait for a message or the application's events, for a time the application chooses. The loop tests must be able to script that wait.

Right now the inactive branch of Run calls SleepMs(100). The framework is moving that spot to a wait. Each inactive pass will ask a virtual hook for up to four event handles and a timeout, with a default of no events and 100 ms. The screensaver overrides the hook to add its close event and, in wallpaper mode, to wait only until the next pause check. That leaves LoopApp, the test application the main-loop tests drive, without a way to choose what an inactive pass waits for. I could have a test subclass LoopApp each time it wants a different wait. A simpler option is an optional IdleWait member that the GetIdleWait override returns when it is set. When it is empty, the override falls back to ClearScreenApp's answer, so existing tests keep the framework default.

I also need the optional header. The header comment should now mention that the inactive passes' wait can be scripted. The override stays small on purpose: it does not record a call, so the calls sequence the tests check stays the same. The tests should pin down a few things. With the default, an inactive pass waits 100 ms on no events and does not sleep. A scripted event is passed through to the platform's wait. A message arriving ends the wait.